Folder loading and the automatic pass live inside the main window, each checking a bare integer generation counter to see whether a newer load or a close has superseded them. Leftover copies are resolved in the window too. The load sequence should sit in the session layer, where it can be tested without the window. The window should only supply its UI reactions, so that supersession and leftover reporting behave the same everywhere.

Today the header keeps an int m_loadGeneration. LoadFolder bumps it and compares it through a lambda, closeEvent increments it, and RunAutomaticPass copies it and checks it in beforeTurn and afterTurn. ResolveLeftover both asks m_leftovers to resolve a path and shows the message. The supersession logic is spread across hand-written comparisons. I want a session::LoadGeneration with Begin, Watch and SupersedeAll, whose stamps answer Superseded(). The folder load in session/folder_load.h can then stop before its next photo without the window's help. The pass gets a stamp passed in instead of returning Abandon itself.

Because the resolver now runs in the session load, the window only reports the news. So ResolveLeftover becomes TellLeftover, taking a LeftoverNews that carries the leftover path itself. Tests should cover these cases. A second Begin supersedes the first stamp. SupersedeAll from close stops both a load and a pass. A Failed copy is told only once per run across repeated loads.